Three things in the desktop main window misbehave. Right after a photograph is opened, Save is already enabled even though nothing has been rectified, so it offers a result that does not exist. The read-only text boxes (tfuox, Text1, Text3, Text6(1), tfuvy) can be clicked into and typed in, so a stray file name or a Ctrl+C meant for Canc lands in them. In the zoom viewer, a click on the picture also refits the window. Save should stay off until a rectification completes. The boxes should only display values and never take focus. The viewer should refit only on a release beside the picture.

The current main-window test opens a sample and then asserts that the "save" action is enabled. That assertion records the behaviour that is wrong: opening a photograph makes Save available although nothing has been rectified. The core tests now tie saving to this window's own completed result, through `resultFile` and the scratch-file rules. So the desktop test must flip to expect Save disabled after an open, with a message saying nothing has been rectified yet. Probably no desktop code needs to change for this. The menu state follows the form flags that the core now sets, but I still need to check that the action is wired to `f.save.enabled` and not forced on when the picture loads.

The text boxes are display fields that mirror computed values. Today they are probably ordinary editable QLineEdits with the default focus policy. A click gives them focus, and keystrokes meant for the menus or dialogs end up as text in them. Rejecting bad input afterwards would miss the point. The boxes must never be edit targets, so I'll make them read-only with `Qt::NoFocus`. Read-only alone is not enough, because a focused read-only box still swallows shortcuts like Ctrl+C. No focus alone is not enough either, because typing could still reach the box in other ways. I have to apply both settings wherever these controls are created. Then I'll check that nothing relies on them gaining focus.

For the zoom viewer, a mouse release probably fits the window to the picture no matter where it happens, so clicking on the image resizes it. The intent is that only a release on the window's own background, beside the picture, fits it. Releases on the image widget must not trigger the fit. The fit belongs in the ZoomWindow's own release handler, which fires only when the event reaches the frame itself and not the child picture.

To test this, I need access to the viewer from the window, so I'll add `zoomWindow()` on MainWindow and `image()` on ZoomWindow. The test then opens a sample and clicks "zoo". It asserts that the picture is larger than the viewer in at least one direction, so a fit would show up. It clicks on the image at (40, 40) and expects the size to stay the same. Next it enlarges the viewer to 60 pixels beyond the picture and clicks in the free margin. The window should then shrink to the picture's width.

The text-box test clicks tfuox, checks that it lacks focus, and types into it. It confirms the text is unchanged, which matters more than the focus flag. Then it checks the read-only and NoFocus properties on the other four named boxes, so none of them can drift back later.